Widening a grid window until all of its grid's columns show works, but it uses its own cap against the screen instead of the rule the form already has for fitting the screen. The two can disagree: a window that is already wider than its screen is left as it is. The same load-time growth code is also copied into the ledger, journal, detail and month-list windows. I want one screen-fitting rule and one shared growth step.

Today `Form::fixPlaces` calls `place()` and then, when there is a `columnsGrid_`, works out `ColumnsLack` in twips. It caps that at `ScreenRoom().width()` minus the current `FixedSize().width()` and returns when the result is zero or less. Otherwise it adds the amount to `growth_` and places again. This repeats by hand what `fitScreen` already does, which is to take off the growth whatever the window lacks of the screen's room, and the copy handles fewer cases. If the window is already wider than the room, the cap goes negative, the function returns early, and nothing is trimmed. So I will add the full lack to `growth_` and then let `fitScreen` trim it. To know whether to place again, I compare `FixedSize()` before and after, which replaces the `extra <= 0` test. A nonpositive lack adds nothing, and `fitScreen` then decides alone. If `fitScreen` also trims height, that now applies here too, probably as intended.

`ColumnsLack` only concerns the grid, so it moves next to `FlexGridView`, its header declaration goes with it, and the form no longer needs `QStyle`. The four `Form_Load` bodies that each repeat rule, `Grow` and `GrowForColumns` get one shared helper that returns the rule's growth, so the detail window can still set `WideLayout`. Tests should cover three cases. On a wide screen the window widens by exactly the lack. On a narrow screen it never exceeds the room, even when its design width is already too wide. When nothing changes, there is no second `place()`.